When no --port is given and nothing is found, discovery always says no device answers on any port and asks whether it is connected and powered. That is misleading when the ports could not be opened for lack of permission, so the message should name that problem. Separately, "COM" followed by a number should be accepted as a port.

In RunDiscover, after a successful probe I set port with std::stoi on tool.port.given whenever tool.port.IsNumber() holds. Once PortChoice also accepts "COM" followed by a number, stoi would throw on input like "COM7". So parsing belongs in PortChoice itself. A Number() method that returns -1 when the text is not a number keeps IsNumber and the parsed value in agreement. Here IsNumber still guards the call, so -1 should not reach port. IsNumber probably needs updating to recognise the COM prefix as well.

When discovery finds nothing and no port was given, I print kNoDeviceAnywhere, a fixed string. It cannot say that ports failed to open because access was denied. I am replacing it with NoDeviceAnywhereText(), which mentions the permission problem when that happened and otherwise gives the plain text. Probably the discovery code has to record open failures for it, and OpenLink's error path needs checking too. Tests should pin that "7" and "COM7" both give port 7. They should also pin that the failure text names permissions only when opening was refused.